The price service sits in the service layer, yet it speaks the wire protocol, and retries fail with RPC errors instead of the store's own failures. It should move to the RPC layer. A price explanation should also be impossible to copy, because a copy can leave its rule references dangling.

A price explanation holds its list of rules, and each verdict and the applied rule refer into that list; `explanationJson` dereferences `*v.row` and `*e.applied`. Moving the explanation keeps the list's storage, so those references stay valid. A copy would still point into the original's list and dangle once the original is gone. Rather than write a copy that rebinds every reference, I make the type move-only. Nothing needs to copy it; it is built, handed on and turned into JSON. The test pins this with static asserts: not copy-constructible, not copy-assignable, still move-constructible.

At the same time the price service moves from service to rpc, and `retryTransient` now passes on `StoreError` and `Refusal` for the caller to word. Every includer needs the new path. Some files probably got `Server.h` or `RuleStore.h` through the old header, so they include them directly, and each still needs a build to confirm.